After F4 saves the book, the caret panel in the status bar still numbers the caret by the lines of the file as it stood before the save. It only catches up once the caret moves. When the output style lays the file out anew, for example everything on one line with "compact" or a tree of tags with "tags tree", the panel names a line that no longer exists in the file on disk. As soon as the save is over, the panel should name the caret's line in the file just written.

The caret panel, `StatusPanel(2)`, already numbers the caret by the file's own lines. The earlier test about a damaged book opened behind its message relies on that. The problem is probably that the panel takes its line map from the file as it was opened and refreshes only when the caret moves. F4 rewrites the file in the chosen `Settings.OutputStyle`, so the line breaks change under a caret that has not moved, and the panel goes stale. I still need to find where the save finishes and check whether the line map is rebuilt there. The panel should then be refreshed right after a successful save, not left to wait for the next caret move.

The test I want pins the visible behaviour rather than the mechanism. I open the small book with "Bread & Butter" escaped as "&amp;", which probably lets it open cleanly. I press Ctrl+End and wait until the panel shows the file's last line. I then save twice from the same caret position without touching the caret. The "compact" save must give at most one newline, and the panel must say ln:1. The "tags tree" save must give several lines, and the panel must name the last of them, counted from the newlines in the bytes read back from the saved file.

Running the two saves in that order matters. The second save moves from one line to many, so a panel that only kept the first post-save value would also fail. Each step asserts `BookSaved` first, so a failed save is not mistaken for a stale panel. The messages carry the style name and the panel text to make a failure readable.